A block writer that creates its file in the background breaks when it is moved before the file is ready. The background work still writes its result into the original object, so the moved-to writer can miss the opened file or the error, and the old object's memory may already be gone. Moving such a writer must be reliable.

The constructor that takes Creating starts a std::thread that captures `this`. That thread reads `path_` and writes `file_` and `createError_` directly on the writer. Create() and the destructor join `creating_` when it is joinable. Moving the writer moves the std::thread along with it, but the lambda still points at the old object. The result lands in the wrong place, or in freed storage if the old writer is destroyed first. Copying the fields after the move cannot help, because the thread may not have finished yet.

I will give the thread its own heap block instead. It holds the thread, the FILE* and the errno, and sits behind a unique_ptr, so a move only carries the pointer. The lambda captures the `path` argument and the raw Creation pointer instead of `this`. Create() joins, copies the file and error into `file_` and `createError_`, then resets the pointer, so a second call does nothing more. The destructor joins only when the pointer is non-null, and a moved-from writer then does not join at all. The move operations still need a look, to confirm they move `creating_`. A test should move a writer right after construction and check that Create() on the new object sees the file. A second test should use a path that cannot be created and check that the errno is reported.